Today the session's own decoder and each read-ahead decoder allocate their pictures separately, so memory is duplicated and picture buffers are not reused across them. The session's decoder and its read-ahead decoders should draw pictures from one shared pool.

BatchWorker is built from a StreamIndex and the decoder options that batch_decoder_options or frame_decoder_options give. Nothing in its constructor lets the decoder it opens take pictures from anywhere but its own buffers. The session now holds a PicturePool and hands it to VideoInput and to ReadAhead. ReadAhead creates BatchWorkers lazily in decode_units, so the pool has to reach them through the BatchWorker constructor. I add a shared_ptr<PicturePool> parameter that defaults to empty, which keeps other callers, probably the batch path, unchanged. Inside BatchWorker the pool probably just passes through to the VideoInput it opens.

VideoInput must declare its pool member before its decoder. Members are destroyed in reverse order, so the decoder goes first, while the pool is still alive. An empty pool means the decoder uses its own buffers, as it does now. The read-ahead tests need their ReadAhead construction updated to pass a pool. A test should check that read-ahead with a shared pool still delivers the same frames as a plain session, and that its threads end when the session ends.